Test cleanup is copied by hand in many test files. Each place unloads every window through GestoreFinestre and then flushes pending deferred deletions. Two calls get copied everywhere, so one place could easily get only half of it. The tests should share a single cleanup step so they all tear down windows the same way.

Right now the FormBarre10 test loops over cases and resets at the end of each pass. It calls GestoreFinestre::istanza().scaricaTutte(), then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), then sets NumeroEsatti back to 0. The same two-call pair appears in many fixtures' TearDown methods and in loops in other tests. The flush matters because windows unloaded with deleteLater would otherwise linger into the next case. I'll put the pair into one free function, ScaricaFinestreDiProva, in the shared test support code next to StatoPulito. That source then needs to include the form, window-manager and QCoreApplication headers.

This file doesn't yet include tests/support.h, so I add that include and replace the pair with the call. The order stays the same: unload first, then reset the counter. Other files get the same substitution. A few extra sendPostedEvents calls in mid-test checks stay as they are, because those do more than clean up. No new test is needed. The existing suites should pass unchanged, which shows the behaviour is equivalent.